The tower renderer tests build their whole host setup by hand. They inline a scenario with one film and two theaters, load the theater plugin module, offer the film shelf to it, construct the host run, and make their own temp directory names from the process id. Other host-level test files need the same setup, so it is duplicated and can drift between files. The renderer tests should use the shared host-run test setup instead. Their checks should stay the same and their temp output should still be separated by name.

Right now the `TowerRenderer` fixture derives straight from `::testing::Test`. In its constructor it reads a literal scenario through `WbScenarioReader`: arrivals "immediate", film RAIN with running time 120 and first-day audience 40, theater Roxy showing RAIN with capacity 100, and an empty "Dark Hall". It then builds a `WbFilmShelf`, loads `Theater.wbp` from `THEATER_BIN_DIR` into a `WbWorldDef`, throws on load failure, offers the shelf to the module's definition, and wraps everything in a `WbHostRun`. It also has a protected `TempDir` helper that builds paths under the system temp directory from the pid and a name. The only thing that really belongs to the renderer tests is `Frame`, which draws a pattern into an image of the tower's palette.

A shared `HostRunFixture` header already provides this setup. I am counting on it to expose the same members the tests use (`mScenario`, `mRun`, `mLoaded` and similar) and a `TempPath(name)` helper. I still need to check that its default scenario matches the one inlined here. The renderer test expects the running film in its theater and the host's frame elsewhere, so it depends on Roxy showing RAIN and Dark Hall having no film. I also need to check the member names, and whether the fixture loads the module the same way. I could parameterize the fixture with a scenario string, but if the default already matches, the plain base class is simpler.

Once the class derives from `HostRunFixture`, the constructor, the member fields and `TempDir` can all go. So can the includes that only they needed: film shelf, host run, module loader, filesystem, unistd, gtest. Those probably come in through the fixture header now. `WbScenarioReader` is still used by `NamedMinutesMustComeDuringTheRun`, so it has to be reachable through the fixture's header, or I keep including it. The temp names change from "default" and "named" to "render-default" and "render-named". The prefix keeps them apart from other users of the shared helper, which probably scopes paths per process the way the old helper did.

The tests themselves stay as they are. They should still pin down which frame is drawn into which theater, that the first minute of each state is written by default, and that named minutes must fall within the run. If the shared scenario differs from the old inline one, the first test will fail, and that failure is the check I need. Files that other tests write must not collide with the renderer's output directories.